Two install tests check the same thing: that a stop requested partway through unpacking ends the install with "cancel". They also check that nothing new is left next to the app folder and that the previous folder is kept. One test stops during the unpack of several entries. The other stops while the deep folders of one entry are being made. Each carries its own copy of the same dozen checking lines. I want one shared statement of what a stopped install must leave behind, so the two tests cannot drift apart.

Today both AStoppedUnpackLeavesNothingBehind and AStopWhileFoldersAreMadeEndsTheUnpack loop over stop points and repeat one body for each. The body makes a TempFolder and fills "app" with the previous content. It then calls DownloadNewVersionThread::install with a callback that counts the calls and returns true once the count reaches stopAt. The checks that follow are: the error message is "cancel", the callback was asked exactly stopAt times, the temp folder holds only "app", and app holds only "marker.txt". The only differences between the tests are the zip and the range of stop points: 1, 2, 4 and 8 in one, 1 through 9 in the other.

I will move that body into a free function in the test file, expectStoppedAt, taking the zip and stopAt. Each loop then shrinks to a single call. I choose a plain function over a fixture method or a parameterised test because the two zips are built differently and the stop ranges differ. A parameterised suite would need the zip made per case or cached, which costs more than it saves. The function's comment states the contract in one place: a stop at the stopAt-th look ends the install there, the unpacked part goes, and the previous folder stays. The comment on the first test then shortens to just naming its case.

One thing to keep in mind is that EXPECT failures inside a helper report the helper's line, not the caller's. I keep the "stopped at" stream messages so a failure still says which stop point broke. The two checks without that message (asked count and app contents) stay as they are. Because the checks are non-fatal EXPECTs, one loop iteration failing does not end the remaining stop points, which matches today's behaviour. Adding a SCOPED_TRACE could be considered, but the existing messages are probably enough.

Nothing in the install code changes, so the tests must still pass unchanged. They pin down the same things as before: cancellation is noticed at every look, including each folder level of a deep path. The callback is not asked again after it says stop. A cancelled install leaves no stray files beside the app, and the previous app contents stay intact.